The usage texts of orvexs-cli's commands are scattered: each command's source file defines its own text, and the main entry stitches them together by hand for --help and for errors before any command is chosen. Adding a command, such as the new "reference" command, means touching several places, and it is easy to leave a text out. The usage of every command should live in one place, and the help output should be built from it, so that --help and the error messages stay complete and consistent.

Right now this unit-command file defines kUnitUsage itself, and the two headers that deal with the unit command each declare it extern. The simulate, sweep and curve-options files do the same with their own texts, and the compile text is a file-local constant in the main file. commandError and --help then concatenate five separate strings in a fixed order. Each new command has to be added to both of those call sites, and the "reference" command is about to be wired in.

I am moving every usage string into a shared cli/usage header and its source, with a helpText() that assembles the full help. In this file that means deleting the kUnitUsage definition and letting the unit headers include cli/usage.h in place of their extern declarations. Code here that prints kUnitUsage on a usage error should keep compiling unchanged, because the name stays in orvex::cli. I could have kept the definitions per file and only added a list of pointers in main. But the texts would still be split across files, and the curve text would still have to be appended by hand. In simulate's usageError that text is currently printed right after kSimulateUsage. After the move, kSimulateUsage has to carry the curve options itself, since that call will print it alone.

A test should run `--help` and an unknown command and check that the unit text and the sweep, simulate, curve and compile texts each appear in full. It should also check that a unit usage error still prints the unit text and exits with status 2.